The group editor's description box only shows the beginning of a description that another tool stored at greater length. If the person edits that box at all, only the shortened, edited text is written back, and the rest of the stored description is lost. A description containing characters a one-line box cannot hold could also come back altered. The box should show the whole stored description. Whatever the person does not change should be saved exactly as stored, and whatever they type should be saved as typed. Hovering the box should still give a readable tooltip.

Today `BindControls` fills `txtDescription` with `LongText::beginning(stored, LongText::kLine)`. `boxDescription` then compares the typed text with that same beginning and returns the whole stored value only when the two match. That trick works only while nothing is edited. The `textEdited` handler also bypasses it: it writes the raw `text` argument straight into `groups` through `setValue`. So the first keystroke in a long description replaces the whole stored value with the shortened beginning plus the edit. The `isAdding()` and `onRow()` checks inside `boxDescription` are a further guard, needed only because the shortened form is compared against whatever row is current.

The shared `WindowParts` helpers already handle this problem more generally. `WindowParts::showStoredText` and `storedText` keep a `LongText::Shown` on the box. For a `QLineEdit` they raise `maxLength` when a stored text is longer than the box's own limit, so the box can display it. The mapping back to the stored form happens in `storedText`. The recipe instructions and the links comments use the same pair. Reusing it here is better than widening the beginning-comparison, because it covers edits and not only the untouched case. It also copes with a box that gives back characters of its own: there `showStored` keeps the stored text whole while it is unchanged. With the helper in place, `boxDescription` reduces to `storedText(txtDescription)`. The `textEdited` lambda should call `boxDescription()` and ignore its argument, so the value written on each edit goes through the same mapping.

Two places need care. In `cmdNew_Click`, a plain `clear()` would leave the previous row's shown-text property on the box, and a new group's typed text could then be mapped against a stale stored value. Clearing through `showStoredText(txtDescription, QString())` resets it. The mouse-move tooltip now shows the whole text, which could be huge or contain line breaks. Passing it through `LongText::line` probably keeps it to a single line, though I should check that it also bounds the length. `Changed()` presumably compares `boxDescription()` with the stored value, so an untouched long description should no longer count as a change; that still needs a look.

Tests should pin down several cases. A group whose description is longer than the box's own length limit should be shown whole. It should be saved unchanged after moving away. After appending a character at the end, it should be stored whole plus that character. Adding a new group right after viewing a long one should store exactly what was typed. The tooltip should stay on one line.